The colour quantiser has no test for two behaviours we rely on. First, a very large image of a single grey should come back as exactly that grey in the palette. Colour sums over a million pixels must not lose precision or overflow on the way to the mean, at any level from black to white. Second, the search for where to cut a box along an axis stops at the first peak in gain rather than scanning on for a higher one. Both need pinning so a later rework of the accumulation or the cut search cannot quietly change palettes.

The quantiser gathers pixels into per-bucket sums and counts. A palette entry is the mean of a box, so each sum is divided back by its count. The existing test, OneColourIsItsExactMeanNotItsBucket, shows that a lone colour returns as its exact mean on a small image. Nothing yet shows this holding when the count is large. With 1024 × 1024 pixels of level 255, a channel sum passes 2^27. A float accumulator would round that, and a narrow integer would wrap, so the mean would drift by a step. I want a test that fills that image with one grey, builds a fresh quantiser, asks for up to 256 entries, and expects exactly one entry equal to the input. Running all 256 levels would be slow. Every third level from 0 covers the range and still reaches 255, because 255 is a multiple of 3. I collect the failing levels and report the count and the first one, not one failure per level.

The second behaviour concerns the cut search. As the search moves a cut along an axis, the gain can rise, fall, and rise again. The code is meant to stop at the first fall. That is cheaper and matches the intended design, but it is easy to "fix" by accident into a full scan. So I build reds at 24, 64, 80 and 232 with counts 4, 2, 16 and 2. Along red, the gain peaks first when 24 is split from the rest, then dips, then climbs higher when 232 is split off. A full scan would choose the later cut. The stopping search chooses the earlier one.

For that test I ask for two entries. I check that the first box ends at red bucket 4 and the second begins there, which is the cut below the bucket holding 64. Then I map the image and check two things: the first pixel maps to exactly {24,0,0,255}, and the 64 pixel and the last pixel share the other entry. That shared entry should be (2·64 + 16·80 + 2·232) / 20 = 93.6, so red 93. This also pins that the mean truncates rather than rounds.

Both tests use only the fixture's Make, Map, palette and q. The million-pixel test makes its own Quantiser per level and destroys it each time. I don't expect anything else in this file to need changing.